The main window keeps the editor's core state in loose members of its own: the canvas widget, the background picture, the program tree, the list of areas and the currently selected area. A separate editing model already exists and answers questions such as which areas belong to a program, but it does not own this state, so any code needing "the canvas" or "the selection" has to reach into the window. I want that state to live in the model, so the window and the canvas editor share one source of truth. User behaviour must not change, and the canvas, tree and main-window tests should keep passing.

Today the window holds `Picedit` (the canvas), `BK` (the background behind it), `tvList` (the program tree), `MyContent` (the area list, walked from index 1 in tests) and `ctrl` (the selected area). The model object `w->model` exists already and offers `areasOf(prog)`, so it must read the areas and tree from the window. That splits state between two owners, and the canvas editor, which acts on the selection and the canvas, probably reaches back into the window for both.

The cause is where the state sits, not a behaviour fault, so the fix is to move ownership. I'll give the model `canvas`, `background`, `tree`, `areas` and `selectedArea` and drop the window's copies. I could leave the window members and have the model point at them, or add accessors on the window, but either keeps two names for one thing, and tests that assign `w->ctrl = b` before pressing an align button would need to know which copy counts. One owner avoids that. I'm leaving the rest on the window for now: `pHead`, `EditArea`, `ScrollBar`, `VScroll`, `picTHB`, `PicStatus` and `canvasEditor` are layout and chrome, not editing state.

The edge cases are all about the selection. It can be null: a screen with no programs selects nothing, deleting the last area has to clear it, and a test sets it to null by hand before clicking empty canvas. If the model is the only holder then every path that deletes an area, loads a file (File Open rebuilds the areas) or switches programs has to update `model.selectedArea`. A stale pointer there would probably crash, not just show the wrong thing. The area list keeps its layout, with index 0 unused, since tests loop from 1 and expect size 1 once the last area is gone. That has to survive the move.

Beyond these tests, every use of the five old members in the window, the canvas editor, the tree handlers and the panels (the clock panel tests read the selection after tree clicks) has to switch to the model's fields. The model must also be set up before anything touches the canvas, because the window builds the canvas and tree and the model now holds them. I still need to look at construction order, and at whether the model keeps these widgets as plain pointers while the window stays their Qt parent. I think it should, so widget lifetime doesn't change.

In this canvas test file the edits are mechanical: every `w->Picedit` becomes `w->model.canvas`, `w->ctrl` becomes `w->model.selectedArea`, `w->tvList` becomes `w->model.tree`, `w->MyContent` becomes `w->model.areas` and `w->BK` becomes `w->model.background`. Expected geometry, colours and keys stay as they are. The suites for the main window, the model and the clock panel need the same rename.

The tests should pin down that the model's selection follows every route that changes it: pressing an area, clicking tree nodes of another program, deleting with the Delete key, pasting, double-clicking, and right-clicking timer or lunar areas. They should also check that a selection written directly into the model is what the align commands act on, and that the model's canvas is the widget that gets sized, placed and painted, with the background matching its size after a resize. Those checks already exist, so rerunning them against the new fields is enough.